The LIKE matcher's test file has two randomized tests that check the matcher against the plain recursive rule. One covers arbitrary patterns and the other covers "%text%" infix searches. Each carries its own copy of the same loop: a random text generator, 20000 cases, the comparison with a readable failure message, and the check that both outcomes are well represented. The copies can drift apart, and adding a third variant means pasting the loop again. The two tests should share one harness that takes the alphabet, escapes, value length, seed and pattern shape, while keeping today's coverage and assertions.

Today AgreesWithTheRecursiveRule and InfixSearchesAgreeWithTheRecursiveRule repeat nearly the same code. Each seeds an mt19937, builds a text lambda that picks a random length up to a maximum and concatenates random alphabet entries, then runs 20000 iterations. Each iteration draws a value and a pattern, picks an escape and a case rule, and compares Match against Reference on the decoded strings. Any mismatch stops the test with ASSERT_EQ and prints the value, pattern, escape code and case rule. The loop counts matches, and the test requires more than 1000 and fewer than 19000. The only real differences are the alphabet, the escape set, the value's maximum length (7 versus 9), the seed (20240607 versus 20261213), and how the pattern is built: text(7) in one test, "%" + text(3) + "%" in the other. Every other line in the two loops is the same.

I'll put the shared body in a helper in an anonymous namespace, ExpectAgreementWithTheRule. It takes the alphabet vector, a vector of escapes, the value length, the seed, and a pattern maker. The pattern maker is the only parameter that needs care. It has to draw its random text from the same generator, so it can't own a separate one. I'll pass it the helper's text function, which means text becomes a std::function<std::string(std::size_t)> and the pattern parameter a std::function taking that by const reference. I considered a template parameter for the pattern maker, but the std::function version keeps the signature readable and the helper non-template. The cost is negligible beside Reference. That change means the file needs <functional>. The tests can pass a generic lambda taking const auto& text, because it converts to the std::function.

The escapes come in through a braced list today, so the helper takes a std::vector<Escape> and picks with random() % escapes.size() instead of the literal 4 or 3. That also removes a silent mismatch if someone edits the list and forgets the modulus. Inside the loop I'll rename the pattern variable to like, so it doesn't shadow the new pattern parameter.

One edge case is the order of random draws. It matters for reproducing the old case sequence with the same seeds. In the old code, value = text(n) and pattern = ... were one declaration, so the value's draws came first. The helper keeps that order, with value from text(valueLength) before like = pattern(text). After that come the escape and the case rule. So the sequence per seed stays the same, given the same alphabet sizes and escape counts. The helper takes ASSERT_EQ inside a void function, which gtest allows: it returns from the helper, and the test then ends with the failure recorded. The match-count bounds also move into the helper as EXPECT_GT and EXPECT_LT, with the same thresholds. The explanatory comments move too. The "%text%" byte-search rationale sits above the infix test, and the both-outcomes note goes into the helper's description.

Beyond the include, nothing else in the file needs to change. Reference, Match, Escape and TQORLikeMatcher::Decode keep being used as before. Whether other files depend on these tests still needs a look, though as plain TESTs that's unlikely.

The tests should still pin down the same things. The matcher has to agree with the recursive rule over both alphabets, including case partners, the two-byte é/É, controls such as tab, wildcards and escape candidates. The matcher has to treat "%text%" infix patterns the same as the general path. And neither outcome may dominate, so agreement isn't trivially achieved. Since the parameters are unchanged, both tests should pass exactly as they do now, and a future variant is a single call.